When an item is moved to the trash there is no way to get it back through the app. The trash operation reports only whether it worked, not where the item ended up, so an undo of a delete cannot put the file back where it was. I want trashing to be undoable: the app should remember where each item went and be able to restore it to its original path, with failures reported like other file errors. Folder listing may also happen off the main thread now, and tests need to be able to count it.

The test double FailingFileManager wraps LinuxFileManager. It logs every mutating call and fails the Nth call of a named operation through a private helper, call, that only accepts a function returning Result<>. The FileManager interface is changing alongside this. trashItemAtURL will return Result<std::optional<FileURL>> so the caller learns where the item landed. The optional is probably empty when the trash location cannot be found, and in that case undo has nothing to restore. There is also a new restoreItemFromTrash(trashedItem, originalURL) and a folderNamesInDirectory listing. The double has to override all of these, or the tests stop compiling.

Rather than copy the failure logic once per return type, I am turning call into a template on T, defaulting to void so the existing move and mkdir callers stay unchanged. The lambdas passed in are not std::function, so T cannot be deduced from them. Wrapping the parameter in std::type_identity_t makes that explicit, and the trash override names std::optional<FileURL> itself. I still need to check that the failure path builds an error for a Result<T> of any T, not just Result<>. The header comment should list "restore" as an operation that can be made to fail, and restore should be logged as source -> destination the same way move is.

Both listing overrides bump a counter. It is a std::atomic<int> because folders may now be listed from a worker thread, and a plain int would race. Tests should pin down a few things. A trash followed by an undo brings the file back to its original path. A failing "restore" call surfaces its description and leaves the trashed item alone. An empty trash result makes undo decline instead of guessing. The listings count shows folders are not listed more often than expected.